Adding a QuickTime VR 2.x panorama or object movie as a node throws away the hot spots the movie already carries, so users must redraw them by hand. Keep those hot spots by default, and let users turn this off from the Hot Spots panel of the Preferences dialog.

The preferences record is gaining a keep-movie-hot-spots setting. It is stored inverted in byte 1134, so that older records, which hold zero there, read as on. AddNodeFromFile falls back to this preference when the hooks leave the choice unset, and the CLI's --no-hot-spots flag overrides it. The Preferences dialog has no control for the setting yet. Panel 4 already edits the auto hot spot size, shape and colours through the dialog's working copy, so the new checkbox belongs there. It should be bound the same way, so that it only edits the working copy and probably reaches the live preferences only on OK, as the other controls likely do.

The test should open panel 4 and find the checkbox by object name. It should check that the box starts checked for a defaulted record, then toggle it off and back on, checking after each toggle that the working copy follows. The test does not need to cover the byte layout, because the record's own test already pins that only byte 1134 changes.